At startup the shell reads every private font file whole into memory and hands the installer those bytes. Any file larger than a fixed cap is silently skipped. CJK collections can be tens of MB, so this is wasteful, and a font we ship can fail to load at all.

Fonts should be handed over by file path instead. The shell test should confirm which font files were offered, by path and in table order, rather than only how many.

Today `CAppShell::LoadFonts` reads each file in `kPrivateFontFiles` from the data directory's Font folder through `ReadFileBytes` with a size cap. It copies the result into a vector and calls `IFontInstaller::AddFont` with the bytes. I'm changing the interface to `AddFont(const std::filesystem::path&)`. The shell then only checks that the file is a regular file, using an error_code overload so a missing or odd entry is skipped, not thrown on. It passes the path along. The Qt installer can register by path, or skip files fontconfig already serves. This is better than raising the cap, which would still read tens of MB per CJK font for nothing.

In this test the `RecordingFonts` fake has to follow the new signature. It records the path it received. To keep its refuse-non-fonts behaviour, it reads the first four bytes of the file. It accepts a leading zero byte or "OTTO" and returns 0 otherwise. A missing or empty file leaves `head` zero-initialised, so a zero first byte counts as a font. That is acceptable here, because the shell itself only offers regular files.

The assertion in `StartsInOrderRunsTheWindowAndTearsDown` should go beyond a count of 2. It should compare the exact paths: Simplified_Chinese.ttf, then NotoSansThai-Regular.ttf under the data directory's Font folder. That pins both the path handoff and table order. The removed handles stay `{1}`, as the test already expects.